The MSZIP inflater and the X file tokenizer each keep their own copies of little-endian byte readers. One is a local 16-bit helper, and the other is the 32-bit value assembled inline from four shifted bytes. These duplicate the shared byte-reading helpers that the codec code already uses. I want all of these places to read fields through the common helpers, so that there is one definition of how a little-endian field is decoded. Behaviour and error messages should stay exactly as they are.

In the MSZIP file, a local Le16 reads each block's plain and packed lengths. The four-byte compressed-size field at the start is assembled by hand with shifts and ors. Both are plain little-endian reads, and the shared header in the vcodec namespace probably already offers GetU16 and GetU32 with the same semantics. So I include it, drop Le16, and call vcodec::GetU16 and vcodec::GetU32 directly. There is only a handful of call sites, so I qualify them rather than adding using-declarations. The surrounding checks stay untouched: size below 4, total below kHeaderBytes, the 6-byte block header, packed below 2 or beyond the remaining size, and the CK signature. That way the error offsets and texts are unchanged.

The tokenizer file has the same duplication, so it changes at the same time. I replace its Le16 and Le32 with using-declarations. The 8-byte float path uses GetU64, and the 4-byte float path uses GetF32 instead of a local memcpy. I still need to confirm that the helpers read unaligned memory byte by byte, and that GetF32 reinterprets the bits rather than converting the integer value. Tests should pin down that known little-endian buffers decode to the same values as before. That includes a compressed size of 0x01020304, block lengths near 0xFFFF, and float list elements of both widths. Existing corpus files should still inflate and tokenize identically.